Across the game and the editor, every fatal error repeats the same three steps by hand: switch to text mode, show a message, then quit. Some files wrap these steps in a private helper, others copy them inline. Some messages are built into a fixed-size buffer first so they can carry a number or a path. The copies could drift apart, and every new failure site needs the boilerplate again. Fatal errors should be reported one consistent way from everywhere, with formatted messages, and they should still end the program.

In the map code a fatal error reaches the user in one of three ways. There is an anonymous-namespace `fail(const char *)` that calls `set_gfx_mode(GFX_TEXT, ...)`, then `allegro_message("%s", text)`, then `game_quit()`. `load_map` repeats those calls inline with its own format arguments for the too-long path and the unreadable file. `draw_win` fills a 64-byte buffer with `snprintf` only so it can pass the frame index to `fail`. The title screen keeps its own `[[noreturn]]` copy of `fail`, and eight other sites copy the three calls directly.

I want one shared header offering `quit_with_message`. It takes a printf-style format and does the text-mode switch, the message and the quit. Because it is variadic, `draw_win` no longer needs its scratch buffer, and the `%.*s%s` call in `load_map` passes its arguments straight through. I am not keeping `fail` as a thin wrapper, because a second name for the same thing is what let the copies spread. Both private `fail`s go, and every site switches to the shared call. The editor's startup path exits with `std::exit(1)` instead of `game_quit()`. For that path I'll use a separate text-mode-only helper, `show_in_text_mode`, so that behaviour stays as it is.

Several callers go on after the check and use the pointer or file they just tested. Examples are `scratch` in `draw_teleports` and `file` in the autoscript loader. The shared function therefore has to be `[[noreturn]]`, like the title screen's `fail` already was, so those paths stay correct and compilers do not warn. It should also carry a printf-format attribute if the toolchain supports one, since the variadic form loses the type checking that string-only `fail` had. Messages with a literal `%` would need escaping, but none of the current texts contains one. The player's doubled backslash in `"\\n"` is existing text, and I'll leave it alone.

A test should check that a formatted call such as the frame index in the win bitmap message produces the same text as the old snprintf route, including the path truncation format in `load_map`. It should also confirm that the call never returns.